In a browse window with enter-by-columns editing, pressing Enter moves the edit to the next column, or back to column 1 on the next or new record. The current-column highlight on the headings stays behind on the old column. The marked heading should always follow the column being edited, so the user can see where input goes.

In UpdBrwFld, after a field commits, the code chooses where editing continues. With shift on dir 1 or 2 it goes to column 1 of the next record. With dir 2 it goes to nColumn + 1 if that column exists and has a field, and otherwise to column 1 after nextRecord. Every branch only assigns b->nColAct, and nothing refreshes the heading colours. So aHeadClr keeps marking whatever column was current before. HeadClrSet probably rebuilds those colours from nColAct, but that needs a look. Calling it after each assignment keeps the heading in step.

Three branches make the same move, so I'll wrap the assignment and the HeadClrSet call in one small local lambda rather than add the call in three places. That also keeps any later branch from forgetting it. In the branches that call nextRecord, the column is set before nextRecord runs. The existing enter-by-columns test should check the marked headings: the ones coloured white on dark grey (16777215 on 8421504). It should expect only column 1 after the first Enter and only column 2 after typing into the first column.